The player options screen should offer a computer-controlled player alongside keyboard and mouse. A computer paddle should move exactly like a keyboard paddle: same step sizes, same speed boost and same clamping to the field. That needs the keyboard's stepping rule to be reusable.

Today `CKeyboardInput::Step` reads the `pressed` array directly and updates `position` in place. It picks `kSpeedStep` or `kStep` depending on `Speed`. Decrease floors at 0 and increase caps at `kFieldEnd`. Because the rule is tied to this object's key state, nothing else can compute a move without faking key presses. A computer input probably wants to decide "decrease/increase/speed" itself and get back the new position under identical rules. I'll split the rule into a step-size helper and a pure function that takes a position and three flags and returns the stepped position. `Step` then becomes a one-line call, so keyboard behaviour stays the same. I'm not copying the arithmetic into the new input, because two copies would drift.

One edge case must be kept: when both flags are set, decrease is applied first and then increase, so at the lower edge the result is not simply a no-op. The new player options button and the computer config screen are wired separately. Tests should pin the floor at 0, the cap at `kFieldEnd`, and that speed selects the larger step.